Loading an appearance file through the panel's appearance command sets the morph weights it names, but the document keeps no record of which appearance entries were applied. Later work needs to know those ids, so the document should remember them after each successful load.

Right now CTovmarView::LoadAppearance calls tovmar::LoadAppearance with the core path, the document's mesh, the SceneStore singleton and the texture-fit flag. It returns early on failure and refreshes the 3D view on success. The weights reach the mesh, but nothing about the appearance parameters that were read comes back to the view. So the document has no idea which appearance ids are now in effect. I plan to give the loader an optional output: a pointer to a std::vector<AppearanceParam> that it fills with the records it parsed. Then I pass them to RememberAppearanceIds together with m_doc->m_appearanceIds. An optional out-parameter keeps the other callers unchanged. It also saves me from parsing the file a second time in the view.

I only store the ids after a successful load, and still inside the busy-cursor scope. That way a failed load leaves the old ids alone. I still need to add the pointer parameter to the loader, probably with a null default, and add m_appearanceIds to the document. I also need to write RememberAppearanceIds in ShapeParams. One thing to decide is whether a new load replaces the stored ids or adds to them. A test should check that a successful load records exactly the file's ids and that a failed load leaves them unchanged.